Packing files into a zip fails for files whose full path is too long for the system to open in one call, even though they can be scanned and listed. Opening is also loose in other ways. A link is followed even when the user did not ask for links to be followed. A FIFO or device named in the list can hang the run or be read as if it were a file. Members should be read from deep paths, and only regular files should become file data. Anything else should be reported as unreadable.

Today MakeSource handles link and directory items first, then calls std::fopen on item.DiskPath and passes the FILE to zip_source_filep. Plain fopen hits the path-length limit on deeply nested trees. It always follows links, whatever item.ThroughLink says. It opens whatever sits at that name, so a FIFO can block the open and a device gets streamed as data. The link branch also checks TPackItem::TKind::FolderLink. That kind is probably being generalised to TKind::Link elsewhere, and this branch has to follow the rename.

I'll open through platform::OpenLongPath, which presumably walks long paths piecewise, into a TFd. The flags are O_RDONLY, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW unless ThroughLink is set. I add O_NONBLOCK so that opening a FIFO cannot hang. I then fstat the descriptor I actually hold, rather than stat-ing the name beforehand, so the type check applies to the same object that gets read. If the open or fstat fails, I report an error with strerror(errno). If the object is not S_ISREG, I report "not a regular file". Both cases return kErrorCannotRead. Next I clear the non-blocking flag with fcntl so reads behave normally, and wrap the descriptor with fdopen. Only after fdopen succeeds do I release the TFd. If fdopen fails, the TFd still owns the descriptor and closes it, and I return kErrorOutOfMemory. The existing fclose-on-failure path after zip_source_filep stays as it is.

Tests should build a file past the path limit with the MakeDeepFile helper and check that it packs with the right contents. They should also cover a link to a file: rejected without ThroughLink, stored or followed as intended with it. A FIFO in the list should give an error and not a hang.